Remote images always decode at full size, capped only by the pixel limit. Feed and explore cells show a 6000x4000 photo as a small thumbnail, so every download decodes far more pixels than the cell needs. That costs time and memory. The downloader should decode each image for the pixel size the caller asks for, with full size still the default. When several callers join one download of a URL, each should get an image at its own size. A body that does not decode should still end the download with a decoding error.

Today `ImageDownloader::download` records each caller's progress and completion under the URL's `Download`, and only the first caller starts the request. When the body arrives, `received` turns a network error or a status of 400 or more into an error and otherwise sends the body to `core::Queue::global()`. There it decodes once with `gfx::ImageDecodeOptions` carrying only `maxPixels = kMaxPixels`, then hops back to main. `finish` hands that single image, or the decoding error, to every caller. No caller can ask for a smaller decode, so a thumbnail cell pays for a full-size decode. The image library probably already supports scaled decoding through `coverPixelSize`.

I plan to give `download` an optional `gfx::Size pixelSize`, empty meaning full size, and store it on each `Caller`. A static `decodeOptions(pixelSize)` builds the options: `coverPixelSize` from the size plus the same `maxPixels` cap. The cache's disk path then decodes exactly as the downloader does. That cache is changing alongside this to key memory entries by size, and its disk decode still needs a look to confirm it goes through these options.

Joined callers may ask for different sizes. One option is to decode at the largest size and scale down per caller, but that adds a resample step and loses the scaled-decode savings for small sizes. Decoding once per distinct requested size is simpler and matches the goal. Before hopping to the global queue I snapshot the callers' sizes on the main thread, because `callers` is main-only. A static `decode(body, sizes)` then skips sizes already decoded, so two callers at the same size share one image. It returns a `Decoded` holding (size, image) pairs in asking order plus a reason. If any size fails I return no images at all, since a body that fails at one size is treated as bad, and `received` reports `ImageError::decoding` with that reason.

A caller can join during the background decode, at a size missing from the snapshot. In that case `finish` looks the caller's size up in `decoded.images` and, when it is absent, decodes the bytes again right there for that caller. That decode runs on main, which is a cost, but it only happens in this race and keeps the result correct. If the late decode fails, only that caller gets the decoding error. The error path now passes an empty `Decoded` and gives every caller a null image, empty bytes and the error, as before. `finish` takes a `const Decoded&` instead of an image, so the network and status error calls change to pass `{}`.

One edge case: if the download is gone when `received` runs, the size list is empty and `decode` returns nothing with no reason. I only treat "no images and a non-empty reason" as failure, so that case falls through to `finish`, which returns early because the download no longer matches. The header comment needs to mention per-size decoding, and the benchmark moves to measuring the thumbnail path through `decodeOptions`.

Tests should pin down several things. Two callers at different sizes get one request and images of their respective sizes. Two callers at the same size get the identical image pointer. An empty size yields the full-size image. A corrupt body gives every caller a decoding error and no bytes. A caller that joins after the decode was dispatched still gets an image at its own size. Cancellation still prevents a completion from firing.